Several GPU screenshot test suites each carry their own copy of the same setup. Each one loads SDL, opens a hidden window, creates a Vulkan renderer and skips when any of these is missing. Each also keeps its own screenshot reader, pixel accessor and draw-command boilerplate. The point-light renderer test is one of these copies. It should use the shared GPU test scaffolding like the other suites, and its assertions and skip behaviour should stay the same. Drift between the copies makes the suites harder to maintain and lets fixes land in only some of them.

Today RendererEnhancedSdl derives straight from ::testing::Test and does everything itself. SetUp tries Sdl::TryLoad, builds a hidden Window of Width by Height, and constructs a Renderer on GpuBackend::Vulkan. It skips on an IoError or InvalidOperationError, then calls KeepLibrariesLoaded and IgnoreDriverLeaks and sets HiddenSize. TearDown disposes both objects. A Take helper presents into a temporary BMP and checks the size is 54 plus four bytes per pixel, zero-filling on mismatch. An IgnoreSystemLeaks member covers the display and Vulkan libraries. The local Shot exposes a Brightness that sums B, G and R at the right offset. The stereo, original-look and synthetic-world suites contain nearly the same text, so I am moving all of them onto a shared Qel::Tests::GpuScene fixture.

For this file, the fixture gets constructed with Width and Height, and I drop the hand-written SetUp, TearDown, Take and the member objects. The one behaviour unique to this suite is IgnoreDriverLeaks, which the stereo and original-look copies never call. I do not want the shared fixture to suppress driver leaks for everyone, so I keep a small SetUp override. One subtlety matters here: GTEST_SKIP inside the base SetUp only returns from that function, so control comes back to my override. I therefore call GpuScene::SetUp first and only then, if IsSkipped() is false, call IgnoreDriverLeaks. The original code ran it only after the renderer existed, and this keeps that order.

The local Shot goes away in favour of Qel::Tests::Shot. The other suites read pixels through an At returning red, green and blue, while this test uses Brightness. The shared type probably needs to offer Brightness too, or this test switches to summing At. I need to check the fixture's Shot and keep whichever matches the existing assertions exactly. The stride must also come from the fixture's width rather than a file-level constant.

The floor mesh currently comes from a lambda producing six white vertices over [-6, 6] by [-4, 4] at height 0, with zero texture coordinates. The shared Quad helper, taken from the original-look suite, emits the same corner order: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. That keeps the winding and coverage identical. Called as Quad(-6, -4, 6, 4), it relies on z defaulting to 0, which the shared version probably has to provide, since the original-look copy required z. The UVs will differ, but the material is a plain lit colour, so I expect no visible change. I should still confirm nothing samples a texture there. Likewise, the hand-filled DrawCommand becomes Draw(mesh, 6, white), with the Material built separately and Frame left at its default of 0, as before.

Includes shrink accordingly. AtomicFile, Errors, Window, KeepLibraries, SystemLeaks and TempDir are now the fixture's concern, and the file keeps Renderer, DriverLeaks and GpuScene. It should name utility and vector directly, since it uses std::pair and std::vector, instead of relying on memory, array and cmath.

No new test is needed. The existing test is the check: it should skip on machines without SDL, a display or a GPU exactly as before. Where it runs, it should still find the floor brighter near the point light at {-4, 0, 1}. If the shot size check or the brightness comparison shifts, that points to a mismatch in the shared Shot or Quad rather than in the renderer.